When a USB serial adapter drops briefly during a transfer and the port is reopened, the block that was in flight is resent. Today the session does this by itself: it keeps a copy of the last written bytes and tracks the reconnect and resend counts apart from the dialogue. The dialogue should own this, so that the frame, the resend and reconnect counts and the time-out all stay consistent.

Right now PortSession::Write copies every frame into LastFrame while a run is on and Settings.ReconnectSeconds is above zero. After a drop, WaitOnce checks that the saved bytes are a data frame before it reconnects. Reconnect then writes LastFrame again, restarts the timer and bumps ReconnectCount and ReconnectResends, and Flash adds ReconnectResends to Talk's counts. The same Write hook also sniffs command frames to move LastStage on to Handshake. So the session is reading the dialogue's protocol out of raw bytes.

I'll let Dialogue record that a data frame is awaited, and which block it is, around the WaitResult in SendDataFrame. It will expose that as DataFrameAwaited(), and PortReopened() will rebuild that block's frame and send it again. That method announces the resend to the view, counts it as a frame sent, a resend and a reconnect, and restarts the timer. Reconnects resets with the other counters in UpgradeRun. Outside a data frame's wait, for example during the handshake, PortReopened sends nothing and returns false. The stage sniffing moves to a Handshaking() view callback. The test should reopen once during the ping and once during the second data frame. It should pin the indices 0,1,1,2,3, the timer restarts, one resend, one reconnect, and that no frame is left awaited afterwards.